When an object is assembled, the copy into the stage hashes on the calling thread, byte by byte, while reading. Only the hash-only path gets the pipelined SHA-256, where hashing overlaps the next read. Copies should overlap hashing with reading as well, so assembling large artifacts goes faster.

Today `copyHashed` uses the pipeline only when `dst` is null. Any copy with a destination falls through to the plain `crypto::Sha256` loop, which reads, hashes and writes one step at a time. The pipeline's `digest` can't write anything out, so a copy can't use it. I'll let `digest` take an optional per-chunk sink that runs on the calling thread as each chunk is handed off for hashing. In `copyHashed` I'll take the pipeline path whenever one is given, and the sink wraps `dst->write`. Then `copyObject` needs to take the pipeline, and `assemble` passes its existing one in. I'd rather do this than have the pipeline own a writer, because `fill` just passes an empty sink.

In `run`, the size and hand-off happen before the sink is called. A sink error has to be treated like a read error: drain the in-flight chunks, finish and discard the hash, and return the sink's error. This matters because the ring buffer gets reused. The tests should check that the copied bytes equal the input for different piece sizes, and that a sink failure in the third chunk comes back as that error and leaves the pipeline usable afterwards.